Several test fixtures use one-letter local names for their central objects. The diagram print test calls its Diagrammdruck `d`, and the export, data-table, settings and file-writing tests use `d` or `seite` for Messdaten, Druckeinstellungen and a tab page. In longer test bodies these names are hard to follow and can be confused with one another. They should be renamed to descriptive words, with no change in behaviour.

In the diagram print fixture I build a Diagrammdruck named `d`. I fill in its meldungstitel, serien, the quelle lambda that returns std::nullopt for module 99, the titel and setzeTitel callbacks, and the zeichnen callback that records into `lauf`. Later, inside the QPdfWriter block, I pass it to ReportDiagramm. A single letter tells a reader nothing about what it holds. Other test files in the suite use `d` for Messdaten, so I want one consistent naming scheme: `druck` for print descriptions and `daten` for measurement data. I prefer a full word over a short one like `dd` because the fixture already reads as German prose (`lauf`, `titel`, `schreiber`).

This is a pure rename. Every use of `d` in the fixture has to follow, including the final ReportDiagramm call. The explicit capture lists name `titel` and `kommentarzeilen`, not `d`, and `zeichnen` captures by default with `[&]`, so no capture list changes. I must make sure no other local in scope is already called `druck`. No new test is needed. The existing assertions on `lauf.aufrufe`, `oben`, `hoehe` and `titelDanach` should pass unchanged, which confirms that behaviour is the same.